User scripts run from object commands still have no "connection" object. A shipped command such as the per-employee totals cannot read the database, and scripts format numbers and dates differently from the rest of the program. Scripts should reach the program's own connection and use the program's locale, for example a decimal comma in sums.

In TFmain::FormCreate a comment stands where the connection should be registered. It defers adding it as "connection" until its script binding exists. So scripts see only "display", and anything that queries the database fails. The ScriptHost made in buildComponents gets a timeout and an error handler but no locale, so scripts probably fall back to a default number and date format rather than the one the UI shows. I'll register DM->Conn through scriptdb::addConnection on ScriptControl1, just before "display" is added. I'll also give the host the locale from QLocale().name() via script::ScriptLocale::fromName, so sums come out like "1500,5".

Handing scripts the live connection means a script can call BeginTrans and never commit. That open transaction would swallow every later edit the program makes. The action handler in TDM needs to roll back a leftover transaction after the script runs. Tests should trigger the shipped totals command and check the dialog text and the status panel. They should also check that an uncommitted script update is rolled back while later edits still persist.